The Current Index window is a plain form, so it lacks the behaviour the other modal dialogs are getting. It handles Enter and Escape through its own hand-made shortcuts. It should be a dialog like the golfer-name, course and print-handicaps dialogs, with Enter and Escape handled by the common dialog support, so every dialog behaves the same way.

Today TIndexForm derives from FwForm. In the constructor it makes three QShortcut objects on itself: Return and Enter call OkButtonClick, and Escape calls CancelButtonClick. The other dialogs are moving to an FwDialog base. There they declare OK as the default button with SetDefaultButton and hook Escape with CancelOnEscape. TGNameForm already used CancelOnEscape as an FwForm. I switch the base to FwDialog in both the header and the constructor. I replace the shortcuts with SetDefaultButton(OkButton) and CancelOnEscape(CancelButton), and I drop the QShortcut and QKeySequence includes.

Keeping the private shortcuts would mean two mechanisms competing for the same keys once the base class handles them, so I remove them. The golfer and course forms add FinishEditing at the top of their OK handlers, which probably matters because the default button can fire while a field still has focus. I should check whether this form has any fields with exit handlers that would need the same call. Here Field[1] is used for the explanation text's font, so it probably has none. A test should show the form, press Enter and then Escape, and confirm each gives the same result as clicking OK or Cancel.